If a print can't be started, for example because the system refuses to create another thread, the window is left in a bad state. The busy cursor stays on, because the count of prints in flight never goes back down, and the spooled page file stays on disk. A print that fails to start should leave nothing behind: no busy cursor, no spooled file. The error should still reach the caller as it does now.

Right now `print()` spools the page, bumps `onTheirWay_` (setting the busy cursor on the first one), and only then builds the `std::jthread` and pushes it into `prints_`. If the thread constructor or the push_back throws, the exception leaves `print()` with the counter already raised. Nothing will ever call `settle()` for that print, so the cursor stays busy for good. The spooled file at `page` is also orphaned, because the thread that would have consumed it never runs.

I'll pull the thread body out into a named lambda and wrap only the push_back of the new thread in a try. On failure I delete the spooled file with `std::remove` and rethrow, so the caller sees the same error. The counter and cursor change moves after that, so it happens only once the print is really under way. Moving the increment after the thread starts looks racy, but it isn't. Everything the thread does that touches `onTheirWay_` goes through `post`, which is queued and runs only after the current event finishes. So `settle()` can never run before the increment. I'll leave a comment saying so, since that ordering is what makes this correct. That also needs `<cstdio>`. A test should force thread creation to fail and check two things: the override cursor is not left set, and the spooled file no longer exists.